Only nodes can wrap the entries of a properties object as owned user properties today. The wrapping logic is private to the node constructor. Other owners of a take-node container, such as the new channel attribute that keeps its own properties object, need the same wrappers. They should get them without copying the loop, and the result should match what nodes get now: one factory-made wrapper per property.

Today RWyxNode::CreateUserPropertyWrappers walks properties_ by index and skips null properties and ones that FindUserProperty already knows. For each remaining property it gets a wrapper from factory_, using CreateUserPropertyFor followed by HandOverUserProperty. If there is no factory it builds a bare RWyxUserProperty with a null factory. The wrapper then goes to AddUserProperty. Apart from properties_ and factory_, everything the loop uses probably comes from the take-node container base. That is why I want to lift the loop into RWyxTakeNodeContainer rather than copy it into each new owner.

I'll give it the properties object and the factory as parameters, named AddUserPropertyWrappers, so any container owner can pass its own. Making it a virtual hook tied to node members would not allow that. The node constructor then calls AddUserPropertyWrappers(*properties_, factory_), and the old member function and its declaration go away. The container file needs the RObject and factory headers. Tests should check that each property gets exactly one wrapper, that calling it twice adds nothing new, that null entries are skipped, and that the no-factory path still produces a wrapper.